Loading the print settings file should never hang or use unbounded memory. Today, if the settings path names a FIFO, a device such as /dev/zero, or a very large file, loading may block or keep reading. Only a small regular file should be read; anything else should fall back at once to the default settings.

The loader probably opens the path with an ordinary stream and reads until end of file. A FIFO with no writer would block that open, /dev/zero never reaches an end, and a huge file is read in full. I want to check the file before reading any of it. I will open it without blocking, then use fstat on that same descriptor, so the check and the read refer to the same file. The file must be regular, and its size must be no more than a byte limit I name in a constant, so the test can build a file just past it. If either check fails, I return the defaults, the same ones a missing file gives.

An oversized file is rejected whole, not cut short. Even though the section comes first, the test expects the default speed of 1 from it, not 4. The test needs four cases: a small file giving Speed=4, that same section followed by the limit's worth of padding giving 1, a FIFO made with mkfifo giving 1 without hanging, and /dev/zero giving 1.